Tests that check an exception's message spell out the same try, fail-if-nothing-thrown and catch block each time, and they mix FAIL and ADD_FAILURE with string comparisons written in different ways. The label-segmenter creation-failure test should state in one assertion that adding the item throws a FileOpenException carrying "no engine for B". That keeps it short and in line with the other exception-message tests.

Today CreationFailureKeepsEarlierSegmentersAndBecomesFileOpenException adds an item with labels A, B and C inside a try. It calls FAIL() if nothing is thrown, catches Tamrix::Vision::FileOpenException and compares what() with EXPECT_STREQ. Several tool tests do the same thing with small differences. I want one shared test helper in tests/support/MessageOf.h, templated on the expected exception type, that runs a lambda and returns the message. The sites that compare a whole message then become a single EXPECT_EQ against a string. The serve tests call it with no type argument and get std::exception, and they check a substring.

The helper has to report a failure when nothing is thrown, and it should probably return something that cannot match the expected message, so the EXPECT_EQ fails as well. A different exception type should surface rather than be swallowed. One behaviour changes here. FAIL() used to return early, but with the helper the later checks on Peer::SegmenterLabels being {"A"} and CreatedFor being {"A","B"} still run. The other sites switch to the same header, except the object-archive test, which uses ExpectVisionError.